When a commit or merge is refused because one of git's hooks fails (a pre-commit hook, say), the app only shows git's raw error text. Users should be told which hook refused the commit or merge, so they know what to fix.

Today commit calls run directly and merge calls run with englishOutputEnvironment, and a failure comes back as a GitError that carries only git's message. Nothing in that error says which hook stopped the command, so callers such as commitChanges, confirmSquashCommits and confirmMergeBranch can only log the text. I want a single entry point for commands that may make a commit: runCommitting. It runs in English, and on failure it names the rejecting hook on the GitError through setHook. The hook name comes from a GIT_TRACE2_EVENT file in a QTemporaryFile, not from guessing at stderr wording. Signing stays as git's configuration says.

The trace read runs off the main thread with QtConcurrent and is capped at 8 MiB. If the temp file cannot be opened, I skip the trace and throw the plain error. Callers' outcome tuples then carry the hook, and merge also needs to abort on a signing failure. A test should check that a failing pre-commit hook gets named, and that a successful commit returns git's output unchanged.